The third-series mode-setting window exposes its menus and menu items as public pointers on the class. Tests and other code reach straight into the window (w->mKP, w->mFuncModeSelect[i], and so on), so the window's internals are part of its interface. That makes the window hard to restructure. The controls should become private. Tests should find each menu and item by a stable object name that matches its current identifier, such as "mKP" or "mFuncModeSelect_4". Menu texts, shortcuts, check marks, visibility and handlers must behave exactly as they do now.

Today buildMenus creates the six top-level menus and the Download submenu, plus every item, and stores them in public members declared on frmModeSetting_J8. The small item lambda adds an action with the English text for an id and sets a shortcut when one is given. wireHandlers connects seventeen items' triggered signals to their _Click slots. For the seven configuration items and for mKP and mPowerSaving, it also adds lambdas that reset the tick marks. LoadCaptions_J8 walks tables of these same pointers to retitle the menus and items from the string table. None of the menus or actions has an object name, so the only way a test can reach one is through the public member. That is exactly the coupling I want to remove.

My plan is to gather the menu pointers into a plain struct, MenusJ8, held in a private member m_menus. Every menu and action gets its identifier as its object name. The header comment should say that controls are private and tests reach them by object name. I considered giving each menu its own private member, which would keep the names as they are. The struct is better: the header stays compact, and the menus are grouped in one place, which fits the pane-based composition the window already uses.

In buildMenus I bind a local reference m to m_menus so the body stays readable. The item lambda takes the name as a new parameter and calls setObjectName on the action it creates. Menus returned by addMenu get names set explicitly. The entries that bypass the lambda need their own setObjectName calls: mPLC, mDefaultValue and the hidden separator mToolHiddenSeparator. The seven mode items are named mFuncModeSelect_%1, with the index starting at 0, to match the array. The texts, shortcuts, checkable flags, hidden and disabled states, and the initial tick on item 0 all stay exactly as they are.

Two edge cases matter. First, object names must be unique within the window, or a lookup by name could return the wrong object. The separator must be named too, since it is stored as a member and a test may want to check that it is hidden. Second, an action's object name is independent of its text, so LoadCaptions_J8 can retitle menus without breaking any lookup.

Several other places need updating. wireHandlers must switch every connect to the m_menus fields, including the lambdas that re-tick the configuration items and the mKP and mPowerSaving marks. LoadCaptions_J8's menu and item tables must use m_menus. The tests need to replace w->mX with a lookup by name, probably a testsupport::itemOf helper alongside widgetOf and labelOf. Any other code in the project that touches these members directly still needs a look. Other controls, such as Picture4 and txtCH_A, are also leaving direct access in the tests, so those tests move to name lookups as well.

The tests should pin down several things. Each named action can be found: mQDHelp is visible and enabled, while mPLC and mDefaultValue are hidden. mDownload_A keeps its text and its F6 shortcut, and mPowerSaving keeps Ctrl+H. In a new window, only mFuncModeSelect_0 is checked, and mPLC, mKP and mPowerSaving are unchecked. A lookup for an unknown name should fail loudly rather than return null silently, so a renamed item shows up as a clear test failure.